The main window is only a shell right now. It has a menu bar where almost every command is greyed out, and an empty client area. Open, save, save as, import, the three export commands, new track, expand/fold all and About do nothing. There is nowhere to see devices, transport, the memo log, the track list, the timeline, the dock area or the file browser. The window should lay these panels out at the usual client size. It should wire the menu commands that already have a handler, and keep the panels in step with studio change notifications, so the application becomes usable.

Today TForm1's constructor sets the title and calls buildMenus. It resizes to a hard-coded 886 by 571 plus 25 and registers itself as studio_.view. buildMenus creates all the actions, but only exitAction is connected, to X1Click. Everything else, from newProjectAction to aboutAction, is disabled in one loop. changed() only reacts to Change::Caption. The window has no central widget at all, so nothing the studio reports can be seen.

The need is plain: the command objects exist, and the panels that show them should too. The studio exposes trackCommands(), projectFile(), importer() and exporter(). I'll connect each menu action through a small helper lambda instead of writing a run of connect calls, and move exit into the same place. New project, track view, effect, dock and undock open windows that other code creates, so they stay disabled for now. I leave a comment saying that whoever builds those windows connects them. About gets its own AboutClick, which shows the version text through studio_.dialogs.

For the layout I want a fixed-height top panel with the device bar, the transport bar and a read-only, non-wrapping memo in a row. Under that goes a vertical splitter. Its upper part is a horizontal splitter of TrackColumn and TimelineView. Its lower part is a splitter of a dock site and the FileBrowser. I could put the fixed ruler inside the timeline or in a layout row, but it has to line up with the clip area, and that area moves whenever the column splitter moves. So I place it by hand in alignFixedRuler. It maps the timeline's origin into the central widget, adds TimelineView::kLeftEdge, and takes the timeline's width minus that edge, clamped at zero. It runs on resize, on show, and on splitterMoved from both splitters. It also resizes the top row to the panel width, because that row sits inside a fixed-height container with no layout. Starting sizes come from the client constants, TrackColumn::kDefaultWidth and the browser pane widths. The window size now adds menuBar()->sizeHint().height() instead of a magic 25.

Edge cases. alignFixedRuler can be called before the panels exist, so it returns early if the pointers are null. The browser width can be larger than the client width, so the dock width is clamped to zero. Focus should go to the track column only on the first show, which needs a shown_ flag. Change notifications can still come in after close has started, so changed() returns at once when closed_ is set. The two columns have to scroll together. The track column's wheelScrolled pushes studio_.timeline.vScrollPosition to the timeline, and the timeline's verticalScrolled drives the column.

changed() becomes a dispatcher. Memo rebuilds the text from studio_.memo and moves the cursor to the end. Meters refreshes only the meters. Tracks, Clips and Devices refresh the track column. The transport and device bars get every change. The timeline gets Clips, Tracks, Rulers and Cursor. Then a studioChanged signal is emitted so windows created elsewhere can follow. The master volume library load also moves into the constructor as the last startup step. Whatever called it before probably needs to stop, so that it does not load twice; I still need to check that. The header needs the new members, constants, slots and the signal. I also have to check that closed_ is set in closeEvent.

A test should pin down several things. The wired actions should be enabled and call the right command, and the five window actions should stay disabled. After show and after moving the column splitter, the fixed ruler's left edge should equal the timeline's left edge plus kLeftEdge. A Memo change should put the last memo line at the end of the memo. Once closed_ is set, changed() should do nothing.